If a hex field in the device form holds bad text while it has focus and the user closes the main window, the loss of focus starts the field's check. That check can pop up its message box or log the bad value on a window that is closing or being destroyed. Closing the window should run no field check at all.

Today the hex line fields, such as devRegPkgDefine, check their text when they lose focus. A failing check opens a box through messagebox and writes a "do it bad" diagnostic. Closing the window takes focus away from whatever field holds it, so the check fires. It can fire again during destruction, when child widgets are torn down. A box at that point runs against a half-dead window.

I want window to override closeEvent and to do the same work in its destructor. In both places it blocks signals on every form::LineField child before focus moves. This is cheaper than teaching each field to know whether its window is closing, and it covers close() and plain destruction alike. The fields need no new state. The catch is that a close must not be cancelled afterwards, because the fields would stay silenced. closeEvent still calls QMainWindow::closeEvent, so the close goes through. The test puts bad text in the focused field, closes the window, and lets the fixture go out of scope. It then checks that the box hook counted zero and that no "do it bad" line was logged.